The card sheet's measurements (cell width 73, cell height 97, 57 cells, the back and empty cell indices) are written out separately in several places. The loader, the sheet-making tool, the fuzz target and the test helpers each keep their own copies, and some use bare literals like 73 * 57. The bitmap header check also reads fields at raw byte offsets such as 14, 18, 22 and 26, with no word on what they are. I want one shared definition of the sheet geometry used everywhere, and a header check whose offsets say what they read. Behaviour should stay the same.

Right now this file defines kCellW, kCellH, kSheetCells, kBackCell and kEmptyCell in its own anonymous namespace. The tool that draws the sheet defines the same numbers again, and calls the cell count kCells. The fuzz target and the test data writer don't define them at all. They use 73, 97 and 57 directly. If one copy drifts, a generated sheet stops matching what the loader accepts, and nothing catches it. I'll put the geometry in a shared header and have each place include it. This file just drops its private copies. The tool's kCells becomes kSheetCells to match. The fuzz check `s->w < 73 * 57 || s->h < 97` and the test writer's widths and heights switch to the named values. The test writer still loops `for (int y = 96; ...)`, which is kCellH - 1 written as a literal. That loop needs a look afterwards, though it stays correct while the height is 97.

bad_sheet_header reads up to 30 bytes. It requires at least 26 bytes and a "BM" signature. It takes the info-header size at offset 14 as the header's kind. For kind 12, the OS/2 header, it reads 16-bit width, height, planes and bits at 18, 20, 22 and 24. For Windows kinds 40, 52, 56, 108 and 124 it needs all 30 bytes. It reads 32-bit width at 18 and height at 22, taking the absolute value of the height because a negative height means the top row comes first. Planes and bits are at 26 and 28. The numbers are right, but a reader can't check them without the BMP layout at hand. I'll keep these offsets local to the function as named constants, grouped by header kind. They are file-format facts, not sheet geometry, so they don't belong in the shared header.

The buffer size becomes kWinBits + 2 and the minimum becomes kOs2Bits + 2. Those are the same 30 and 26 as before, so the got == sizeof head test for Windows headers still means the whole bits field was read. The chain of kind == comparisons becomes a lookup with std::find over a small array of the known sizes. That makes it a list of values rather than a long condition. std::find needs <algorithm>, which the include block should have. I still need to check that it's present, along with <iterator> for std::begin and std::end.

Edge cases have to behave exactly as before. A short file is still "not a bitmap", and so is a file without "BM". A Windows kind from a file shorter than 30 bytes still falls into "a bitmap header of an unknown kind". A negative 32-bit height is still made positive with std::labs. The later checks on width, planes and bits should be unchanged.

For tests, the existing startup test writes a sheet one pixel too narrow and a 32-bit sheet. Both widths should now come from kCellW * kSheetCells, so a change to the geometry moves the tests along with it. The fuzz target should reject any loaded sheet smaller than the shared dimensions. The header check should pin down that a 12-byte OS/2 header and each Windows kind are accepted. It should also confirm that an unlisted kind is reported as unknown.